The hidden automated-run switches in the preview program give misleading timings. The `--zoom` measurement zooms about the exact middle of the drawing widget, which may land on empty space, and it only reports the zoomed redraw. Nothing measures the cost of redrawing the whole drawing with every segment in view. `--measure` also times the first keystroke and click right after the open, while the window is still finishing background work, so the numbers say more about that work than about the operator's experience. I want the report to give a full-redraw figure next to the zoom figure, and caret and click timings that reflect a settled window.

Today, when `--zoom` is given, the program calls `ZoomAbout` on the preview zoom with the factor, centred on half the width and height of `form.Image1`, then `RenderNow`, and reports `LastRenderMs` as `zoom_redraw_ms`. `--measure` runs right after `QApplication::processEvents()`. It puts the caret at the middle line of `RichEdit1`, times a Down key, then times a mouse press on `Image1`. Neither measure is quite what an operator sees. The widget's geometric centre may fall on blank paper, so the zoom there does not reflect drawing work. There is also no number for a complete redraw from the kept segments, which is the worst case.

For the zoom, I pick a point that is actually drawn, near the middle of `form.Image1->Picture()`. `DrawnPixelNearMiddle` is a helper I still need to add in this file. It should fall back to the centre if the picture is blank so the run never fails. I first call `ZoomAbout(1.0, …)` about that point. A factor of one should leave the view unchanged and force a redraw with every segment in sight. I render and keep that time as `all_ms`, then zoom by the requested factor about the same point and render again. This reuses the existing `RenderNow`/`LastRenderMs` path and adds no special "redraw all" entry point. I still need to check that `ZoomAbout` with 1.0 truly invalidates and does not short-circuit as a no-op. If it does short-circuit, the first figure would be near zero.

For `--measure`, I think the table's look-up aid is built on a worker after the open. The first keystroke can stall on it or on queued results. I add a half-second settle loop using `QElapsedTimer`, which pumps events with a 50 ms cap and sleeps 10 ms between passes via `QThread::msleep`, so `<QThread>` has to be included. A real operator's first key comes later than that anyway. A fixed wait is simpler than hooking the worker's completion signal. It also stays honest if the worker takes longer, because the cost then still shows up in the timings.

The report line becomes `redraw_all_ms=… zoom_redraw_ms=…`. Any script parsing the old line needs a look. The header comment must describe both switches' new behaviour. A check should confirm that `redraw_all_ms` is positive for a non-empty file, and that `--measure` timings no longer vary with the worker's startup.